CMYK JPEGs written without Adobe's marker do not decode correctly today. Print and Photoshop files, which carry the marker and store inverted inks, come out in the right colours. Plain CMYK files hold ink values as they are, and they probably come out with their colours inverted. Such files turn up from other tools, and a photo in the library should show its real colours however its CMYK was stored. Both in-memory decoding and loading a photo from disk should read plain CMYK correctly, and the Adobe cases should keep working.

The test CMYKJPEGsDecodeToTheirColours loops over JCS_YCCK and JCS_CMYK. For each one it builds a 32 by 16 image that is red ink (no cyan, full magenta and yellow, no black) on the left and half black on the right. It stores every sample as 255 minus the ink, which is Adobe's convention, and encodes it with encodeCMYK. It then checks that Image::decodeData gives pure red and mid grey, and that PhotoLibrary::decodeFile gives red from a file. Every case it covers has the Adobe marker. So a decoder that always inverts CMYK samples would pass, even though that is wrong for plain CMYK.

The cause is that the Adobe marker is what says the samples are inverted. A file without the marker holds ink values directly, and the decoder probably needs to branch on whether libjpeg saw the marker (saw_Adobe_marker) rather than assume inversion. I still need to check the decoder side, both the decodeData path and the decodeFile path, which may go through a separate scaled decode at the 2048 limit, to confirm each one honours the marker.

For the test, encodeCMYK needs a way to leave the marker out. jpeg_set_colorspace turns write_Adobe_marker on for CMYK and YCCK, so asking for no marker only works if I set write_Adobe_marker after that call. Setting it before would simply be overwritten. I'll give encodeCMYK an adobe parameter and assign cinfo.write_Adobe_marker from it right after jpeg_set_colorspace. I'll also update the comment to say the marker may be present or absent.

YCCK without the marker is not a useful case, because the colour transform flag lives in the Adobe marker. Without it, a reader cannot tell YCCK from plain CMYK. So the cases are YCCK with the marker, CMYK with the marker, and CMYK without it, and I'll write them as a small struct array instead of a plain list of colour spaces. The sample values follow the flag: 255 minus ink when the marker is present, the raw ink when it is not. Either way, the expected output is the same red and grey. A half-black ink of 128 is expected to read back as 127, the value the current assertion already uses.

Since there are now three cases, the failure messages must say which one failed. The fixed texts "red ink" and "half black" would not tell me that. I'll build a label from the stored colour space number plus " Adobe" or " plain", and pass it to both ASSERT_TRUE checks and to every expectColour call. This applies to both the in-memory and the file-loaded checks.

The test should pin down that a plain CMYK file decodes to red and grey rather than their inverses, through both decodeData and decodeFile. It must also keep both Adobe variants passing, so that a fix for plain CMYK cannot break the print and Photoshop files that already work. Writing the same print.jpg on each pass is fine, because each case overwrites the file before it is loaded.